Today every entry an installer lays down carries only a tag naming the product. When the same product is installed twice on a volume, its deinstaller finds and removes both installations' files. Each installation should be told apart from the others, so a deinstaller takes only its own files. Files tagged before this change should still be found.

At present the header declares AddTag(path, value) and a private recursive TagNode(path, value, depth). Together they write the product-record tag onto a path and, for a folder, onto everything beneath it. Nothing on disk ties a file to one particular installation, so a search by product record matches every copy. I want a second attribute written beside the tag, holding an identity per installation: 128 random bits as 32 hex digits. I expose IdentityName(), IdentityField() and NewIdentity() here, so the installer, the item store and the deinstaller search all share one attribute name and one config field.

AddTag and TagNode then take the identity as a const std::string&, so the header needs <string>. An empty identity means no identity attribute is written, which keeps older configs working. The search should treat entries without the attribute as belonging to any installation. NewIdentity must retry getrandom when it fails with EINTR. Tests should check that two installs get distinct ids, that only matching or untagged entries are found, and that all-installations mode finds every one.